When several sources are scanned into one title set and a later source begins with a sector that should be dropped, the written VOB is not checked, and it may come out wrong. Each source's kept sectors should appear in order, retimed by that source's own SCR.

The test EachSourceIsRetimedByItsOwnScrAndNumbered feeds two clean VOBU sources and only checks that two sources exist with vobIds 1 and 2. It never looks at the bytes written to VTS_01_1.VOB. So a fault in how dropped sectors are removed where two sources meet would go unnoticed. In that case a dropped sector sits between kept sectors in the shared output buffer rather than at its end. I suspect the drop logic assumes dropped sectors come at the end or only at the very start, and probably uses offsets relative to the wrong source. That needs a look in the scanner and writer code.

I'll make the second source start with a padding sector whose SCR is just before 5 * kBase, followed by a normal VOBU. Then I'll assert that the whole VOB equals the expected output of source one followed by the expected output of source two, built with Concat and ExpectedVob over each joined source. That checks both the drop and the per-source retiming. The existing vobId and count assertions stay as they are. If the writer mishandles a drop in the middle of the buffer, that code has to be fixed to splice out the sector and keep everything after it.